Saving a level in the editor, saving story progress and saving settings each carry their own copy of the same write-beside-then-rename routine. That triples the code, and it is about to be needed again for owner-only files. Fold the three into one shared save path with the same behaviour: never a half-written file, and the temporary file cleaned up.

Right now writeLevelFile checks that the old level is not marked read-only. It then opens path + ".tmp" with writeFile, writes formatLevel's bytes, closes the stream and checks ok(). Last, it renames the temporary file over the level, and it deletes the temporary file if anything failed. saveProgress and saveSettings repeat these steps almost word for word. I am adding media::replaceFile next to closeStream and giving it an ownerOnly flag that passes through to writeFile. Secrets such as logins will then get mode 0600 from the first byte, with no caller having to rebuild the sequence.

The read-only check stays in writeLevelFile, ahead of the call. A rename would replace a protected file, and only the level editor wants to refuse that. The check therefore belongs to this caller and not to the shared helper. Levels are not secrets, so ownerOnly keeps its default of false. Behaviour should not change. A test should pin down that a write failure or a rename failure leaves the old level untouched and no .tmp file behind, and that a read-only level still returns false without being written.